When the program runs from the root of a drive, the new-token form should write its seed files such as hseeds.xml into that root, for example C:\hseeds.xml. A bare "C:" is not the same place: it names whatever folder is current on that drive. The folder the form is given must keep its trailing backslash so files always land beside the executable. The form is also moving onto the shared dialog framework, and its tests should follow. They should pin down the drive-root case and check centring against the framework's own rule.

Today the form gets its seed folder from ProgramFolder(), a small helper in the form's own win32 code. The test checks only that it equals the running executable's parent_path() and that the executable exists inside it. Nothing covers a program placed at a drive root. I cannot tell from the test alone whether ProgramFolder() can yield "C:" there, so I need to check its body. Either way the folder needs a form that always keeps its trailing separator. "C:" joined with a file name is drive-relative and resolves against that drive's current folder, not the root.

Rather than fix the form-local helper, I will take the folder from the vendor module-path code with FolderOfPath(ModuleFilePath(nullptr)). RunNewTokenDialog wraps that in a std::filesystem::path and gets a comment explaining the trailing backslash. module_folder.h then probably has no users left, but I need to search before deleting it. The tests must include vendor/module_path.h in its place. The existing running-executable test changes shape: it compares against exe.parent_path() / L"". That is the parent with an empty element appended, which on Windows should add the trailing separator. It still checks that the executable sits in the folder.

A new test pins down the edge case directly. FolderOfPath("C:\OtpTool.exe") must be exactly "C:\", and joining hseeds.xml onto it must give "C:\hseeds.xml". A nested path such as "C:\Tools\OtpTool.exe" must still give "C:\Tools\", trailing backslash included. That confirms the rule is uniform and not a special case for roots.

CNewTokenDlg is becoming a CDialogImpl with a message map, and its icons move to WindowIcons. Placement then probably comes from the shared centring code in app/framework/centre_window.h. The centring test currently repeats the arithmetic itself: it centres over the owner's rectangle and clamps to the monitor work area with min and max. I will replace that with a call to CentredOrigin on the placed rectangle, the owner rectangle and rcWork. The test then follows the one rule the framework uses instead of keeping a second copy that could drift.